When a device task fails (reading or writing the device or logger settings, or sending or receiving a file), the progress window closes with a plain cancel. The user learns only that something went wrong. A device that never answered, a refused or damaged transfer, a lost line, an unreadable or unwritable file, a reply the settings pages cannot take, a port that will not open, and the user closing the window all look the same. Callers should be able to tell these apart and show the user one short line explaining why the task failed.

Today, `WndProc` in `TFormWorkTask` turns every failure into `Finish(mrCancel)`. That covers a nonzero `wParam` on `WM_TASK_COMMAND_DONE`, `WM_TASK_RECEIVE_DONE` and `WM_TASK_SEND_DONE`, an unknown task code, and a settings reply the host refuses. `reject()` also just calls `done(mrCancel)`. So closing the window, a timeout and a broken line all reach the caller as the same result, and there is nowhere to keep the reason. `wParam` only says ok or failed. For a failed command the worker puts a serial error code into `lParam`, but that is far too narrow to tell the user anything useful.

The worker is the party that knows why it failed. My plan is for it to record a cause in an atomic before it posts the failure message. The window then reads `Worker->Failure()` at the top of `WndProc`; the post/receive ordering makes the stored value visible by the time the message arrives. If there is no worker, the window falls back to `tfFailed`.

I'd rather not pack the cause into `wParam`. Its 0/1 meaning is documented next to the message constants and used in several places. Keeping it as is and adding a separate cause leaves those meanings intact.

In the window, a small `Fail(cause)` replaces the failure-side `Finish(mrCancel)` calls. It does nothing once `Finished` is set, so a late message cannot overwrite an earlier cause. It also maps `tfNone` to `tfFailed`, so a worker that forgot to store a cause still yields a real failure. Two causes come from the window itself:
- When the host's `ShowDeviceConfig`/`ShowLoggerConfig` rejects a reply, the cause is `tfBadReply`, because the worker succeeded and only the pages could not use the data.
- `reject()` (the close box or Escape) records `tfUserCancelled`, but only if the task has not finished already. The result stays `mrCancel`, so existing callers keep working.

The receive/send case used to check `!Finished` itself. Both `Finish` and `Fail` now guard against that, so the explicit check can go.

A free function, `TaskFailureText(cause, port)`, turns a cause into a fixed English line, since the language files have no such strings. `tfNoPort` needs the COM port number. `tfNone` gives an empty string. `tfFailed` and any value outside the known set fall through to a generic sentence. Outside this file, the worker has to fill in the cause from its exceptions: serial, protocol timeout/cancel/retries, and file read versus file write. The callers that currently show a bare error after `ShowModal` probably need to show this text instead, which I still need to check.

Tests should pin down the following:
- Each worker failure reaches `Failure()` with the right cause.
- Closing the window gives the user-cancelled cause.
- A refused settings reply gives bad-reply.
- A message arriving after the task finished leaves the recorded cause unchanged.
- A successful run reports `tfNone`.
- Each cause maps to its exact line, including the port number for `tfNoPort`.